The state of a live link is scattered. The exchange file paths, the host document, the tool name and the flag that says incoming messages are being applied are each held or copied separately, by the tool and by the incoming reader. Code that needs one of them has to know which object owns it, and the copies can drift apart. The link's state should live in one place that the tool, the reader and the translator all share. The benchmark and tests reach into this state, so they must follow and still measure and check the same behaviour.

Today the benchmark reads the exchange paths through `bench.tool->exchange.outFilePath` and `inFilePath`. It raises the "applying incoming" flag through `bench.tool->reader.applyingIncoming`. The reader's constructor takes the host document pointer, the exchange location and the tool name one by one and keeps its own references to them. So the facts that make up "the link" are split between the tool and the reader. The flag in particular sits on the reader, although what it guards is the translator not echoing host selection events back to the schematic tool.

I am grouping these into one link state that the tool owns and hands to the reader by reference. The exchange location and the flag then hang off `tool->link`. I put the flag on the shared link, not on the reader or the translator, because it is written by whoever applies incoming changes and read by whoever sends outgoing ones. Neither side should have to reach into the other. The reader then only needs the link, the channel, the translator and the schematic-end handler. At the same time I am moving `UniqueResource.h` from fsutil to base, since it is a general RAII helper rather than a file-system utility. I am also giving the reader's swallowed `HostError` catches a trace call.

In this benchmark the changes are mechanical: the include path, and every `tool->exchange` becomes `tool->link.exchange`. The subtle spot is `HostCallsOfAnIncomingFile`. It imitates the reader by setting the flag, calling `SelectInstance` in a `BeginUpdate`/`EndUpdate` bracket, and clearing the flag. That flag must be the very one the translator checks when host events arrive. If it pointed at a stale or separate copy, the host calls would trigger outgoing sends and the "host calls" column and the read/host ratio would be skewed. The same goes for `Sends`, which deletes the outgoing file before each run and reads it back afterwards. It has to use the same path the translator writes to.

Elsewhere the test fixture's helpers (`Outgoing`, `WriteIncoming` and the rest) and the incoming reader tests switch to `link.exchange`. After `ReadIncoming`, the tests should check that `link.applyingIncoming` is false and that the incoming file is gone. Setting `link.exchange.resolved` to false should still mean nothing is read and the file stays. Anything else that includes the old UniqueResource path or constructs the reader with the old arguments probably needs a look too. The benchmark should build and report the same kinds of figures as before.